The device catalog code does not compile on toolchains that refuse to let a lambda capture a structured binding, which is ill-formed before C++20. Rescan in VirtualCatalog hits this, and so does the FireWire catalog's scan. It should build on those compilers with no change in behaviour.

Rescan walks `found` and `entries_` with structured bindings named `id` and `entry`. Inside each loop, the `[&]` lambda passed to `std::find_if` or `std::any_of` compares `p.first == id`. That uses the binding `id` from inside the lambda. C++17 does not allow lambdas to capture structured bindings, and some compilers reject it. The FireWire scan has the same problem with `guid` in its `any_of` predicate.

The smallest fix is to give the binding another name, `key`, and add an ordinary local named `id` for the lambda to capture. In Rescan that local can be a `const std::string&`, so the string is not copied. For the FireWire `uint64_t` guid, a plain copy is fine. An init-capture such as `[&id = id]` would also work. I prefer a named local because the lambda bodies stay the same and the rest of each loop still reads `id`. A moving to C++20 is a bigger decision than this needs. The arrival and removal events should come out exactly as before. A check should build under C++17 on a strict compiler, and it should confirm that Rescan still reports arrivals and removals the same way.